If endRecorder() is called after beginRecorder() has made the display stream but before it starts it, the call can block waiting for a stop report that an unstarted stream never sends. The stream may also start after the end. Ending should return promptly, with capture left off.

Today beginRecorder() copies displayStream_ under the mutex, releases the lock, and calls start() on the copy. Only after that does it retake the lock and check cancelBegin_. endRecorder() takes the stream and stopVideoRecorderSemaphore_ and then probably waits on that semaphore for the stream's stop report. If the end lands in the gap before start(), the stream is handed over unstarted and nothing ever signals the semaphore, so the end waits. The start can also still run afterwards on a stream that is being ended.

My fix is to make starting and cancelling exclude each other. I move the start under the same lock, after the cancelBegin_ check, and record the outcome in a new streamStarted_. When endRecorder() sees that the stream never started, including when start() failed, it drops the semaphore and has nothing to wait for, and it clears the flag. Checking cancelBegin_ again after start() would not close the race, because the lock would still be dropped in between. A test should run beginRecorder() on a thread with a half-second retry interval, call endRecorder() during the pause, and require that it takes under a second and that isCapturing() is false.